The UDP configuration service has no way to learn the panel's own network settings, meaning DHCP mode, gateway and DNS servers, as read from the interfaces file at start-up. It should report them. The settings are written by the GUI thread and read on the service's own thread, so they must be shared safely between the two.

Today the header exposes small accessors for shared start-up facts, such as the rotary device path. Nothing carries the network settings. mainControl parses them from the interfaces file on the GUI thread. The configuration service will run detached on its own thread, started from keyWorker::rollingKeyStates, and it needs to read them to build its device-info values. At present that code throws away the MCU version answer with Q_UNUSED instead of passing it to a service.

I am adding one struct holding the DHCP flag and the address strings, plus a getter and setter guarded by a single mutex. They follow the existing rotary path pattern. I am not using separate per-field accessors, because a reader could then see a half-updated set. The getter returns a copy, so the service holds the lock only while the copy is made. The setter has to be called wherever mainControl finishes reading the interfaces file; that part is probably in another file. A test should build the panel from a static interfaces file and check that systemNetwork() returns the DHCP flag, gateway and secondary DNS it parsed.